Rounding the scaled integer for formatting only works on the exact-power fields when the power of ten is non-negative. A negative power falls back to the slower Extended scaling. Meanwhile, the Extended divide-by-exact-power routine keeps its own private copy of the invariant-division and round-to-nearest logic. Both paths should share one exact, single-rounding implementation of multiplying and dividing by exact powers of ten. The results must stay bit-identical to the Extended operations, including ties to even and carry-out into the exponent, so that formatting and division cannot drift apart.

In this file, divideByExactPower works out m / 10^k by hand. It normalises m with countl_zero, looks up the EXACT_POWERS entry and picks a two-word dividend by comparing against the divisor's significand, decrementing the exponent when the significand is the smaller. It then calls a local divideByInvariant that uses the reciprocal and at most two corrections. To round, it compares the remainder against the rest of the divisor and handles the case where the quotient wraps to zero by setting TOP_BIT and bumping the exponent. The formatting code's roundedScaledInteger has a second copy of the same rounding, but only for multiplication. So division by an exact power is locked inside this file.

I am moving the division into the powers header, next to a multiplication counterpart, as dividedByExactPower working on a PositiveValue (significand with top bit set, exponent). Both functions finish through one roundedToNearest that takes a sticky "below" word. For division, the remainder comparison becomes that word: TOP_BIT|1 when above half, TOP_BIT on an exact half, 1 when below half, and 0 when the remainder is zero. This keeps ties to even identical to the current inline test. I could have left this file alone and copied the code again for the formatter, but then the two copies could drift apart, which is exactly what must not happen.

Here, divideByExactPower shrinks to normalising m into {m << shift, 63 - shift}, calling the shared function, and building the Extended from the resulting exponent plus EXTENDED_EXPONENT_BIAS. The local QuotientRemainder, divideByInvariant and TOP_BIT all go. The quotient/remainder struct probably needs to exist in the platform wide-arithmetic header, and I should check that nothing else in this file still uses TOP_BIT. The noinline attribute stays as it is.

Tests should check that divideByExactPower gives the same bits as before for every k from 1 to LARGEST_EXACT_POWER. They should cover both branches (significand at or above the divisor's significand, and below it), exact quotients with zero remainder, exact halfway cases with even and with odd quotients, and carries that overflow the quotient into the next exponent. The formatter's negative-p path also needs tests against the Extended-scaling result it replaces.